After a successful job, the leftover sweep should remove only the engine's temp files and the folders that held nothing but them. Today an empty folder that belongs to the game itself can be swept away too, leaving the install different from the release.

The comment on LeftoverSweepTakesOnlyTempFilesAndTheFoldersTheyKept says the sweep takes temp files of the engine's naming and "empty folders". The sweep probably removes every empty directory it finds, with no check on why the folder is empty. That is too broad, because a release can ship an empty folder the game expects to find. The test's name already promises only "the folders they kept", so the comment and, probably, the sweep itself lag behind that intent. I'd rather make the sweep remove only a folder that became empty because temp files were taken from it than keep a list of folders the release names, since the first choice follows from what the sweep deletes.

The sweep code elsewhere needs that change. Here I reword the comment so it states the rule: temp files go, and folders only they kept go. A file the release names with a temp-like name stays, as do any other file, an empty folder of the game's own, and whatever lies behind a link. The test should pin down a pre-existing empty folder that survives next to a folder holding only temp files, which gets removed. Nested folders that held only temp files are an edge case still to look at.